Several DirectDraw test files each carry their own copy of the same fixture: install a headless host, reset the DirectDraw state, create a DirectDraw object, then release it and check no surfaces leak. The same goes for surface-making and pixel-reading helpers. I want that shared in one place so the copies stop drifting and new tests get the same guarantees.

Today the DdrawRop fixture has its own SetUp and TearDown. SetUp installs a HeadlessHost through host::set, calls ddraw::ResetForTests and asserts DirectDrawCreate succeeds. TearDown releases dd_, expects ddraw::LiveSurfaces to be zero and clears the host. It also owns host_ and dd_. Other fixtures repeat this almost word for word, and some already differ: they call ResetForTests again in TearDown and this one does not. I am moving the fixture to derive from the shared DirectDraw test base and deleting the local lifecycle and members. Its Make still refers to dd_, so the base has to expose a member with that exact name to subclasses. I also need to check that the base still performs the LiveSurfaces check, so leak detection carries over.

I keep DdrawRop's own Make and its pixel reader. Make builds a surface from a Layout, not from a bare bit depth, so the generic surface maker does not fit. The reader also takes only an x offset into the pixel buffer. A short comment notes that the surfaces follow the table's layout, one row each. No test body changes, so the existing operation-at-every-depth test should pass unchanged and still end with zero live surfaces.